In the identity editor and the main form, the pinyin candidate list for a Chinese name is awkward to use from the keyboard. It changes the pinyin as soon as the selection moves, and there is no sure way to get into the list from the name box or back out of it. Keyboard users should be able to reach the list with Enter or the down arrow, move through it without committing, confirm with Enter and continue, or press Esc to return to the name box without closing the dialog.

Right now both IdentityEditor and MainForm hook `QListWidget::itemSelectionChanged`. In the editor, `candidateChosen(side)` reads `selectedItems()` and returns early only when the selection is empty or `m_silence` is set. That means any cursor movement inside the list already commits a pinyin. The old main-form test, `movingInTheCandidateListTakesAtOnce`, actually pinned that behaviour down. I'm replacing the plain list with a `CandidateList` that emits `chosen(candidate, byKeyboard)` and `dismissed`. This lets the editor stop digging items out of the selection and act on an explicit choice. When the choice comes from the keyboard, it calls `focusNextChild()` so the user moves on. On `dismissed` it puts focus back on the Chinese name edit. The `eventFilter` key handling needs revisiting too, so that Enter and Down in a name box with an open list go into the list rather than acting as Tab.

The editor test should cover three things. Enter in `givenNameChinese` with "长" typed hands focus to `givenNamePinyinList`. Esc there returns focus to the name edit and the editor stays visible. Down into the list, Down again and then Return yields "ZHANG" in `givenNamePinyin`. That final check implies the list opens with its first row current, so one Down lands on ZHANG. I also switch the window wait to `activateWindow` plus `QTRY_COMPARE` on the active window, so focus assertions hold. The main form gets a data-driven test for Tab, arrows, Space, Enter-as-Tab and Esc.